The cursor-key poll that nudges a point on a measuring screen reacts to arrow keys pressed anywhere in the station. Typing or moving the caret in a comment box, a viewer or the calibration assistant can therefore move the screen's point. If a key is held when another window of the station takes over, returning to the screen can replay it. Arrow keys should move a screen's point only when they are typed into that screen's window while that window is active and no station dialog is open.

Today CursorKeyPoll's eventFilter records every non-auto-repeat press and release of a polled key into down_ and pressedSincePoll_, whatever widget it was aimed at. poll() then reports the union of those sets on each tick. The filter probably sits at application level, so a Left typed into any dialog's line edit ends up moving the point. Nothing in the class checks which window is active, so a key held as a dialog opens stays in down_ and fires again when focus comes back.

I'll take the owner from the parent when it is a QWidget, as the header comment will say. A press counts only if the watched object is a widget whose window() is the owner's window. A release counts wherever it lands, because a key pressed in the screen and let go after focus has moved must still leave down_. If the release were dropped, the key would be stuck. Checking the window on each poll covers the case where the release never reaches us at all. When activeModalWidget() is set, or activeWindow() is not the owner's window, poll() clears both sets and reports nothing. When there is no widget owner, both checks pass, so existing parentless uses behave as before. Including QApplication in place of QCoreApplication is needed for those calls.

Tests should pin down four cases. A press aimed at a widget in another top-level window produces no report. A key held when a modal opens is not reported after the modal closes. A release from another window still clears down_. A parentless poll keeps working.